Looking up a field by a precomputed key on a name-value list always goes through an out-of-line call, even though the usual lookup hits the field at its expected position. On the per-person content checks this is a hot path. The common case should be cheap, and behaviour must not change.

Right now `NameValueList::Value(const FieldKey&)` lives in the source file. It returns empty if `m_folded` is unset. It then tries the field at `m_first + key.m_place` when `m_place < m_count` and the folded id matches. Only after that does it scan all `m_count` fields. Callers such as `CheckPerson` make several of these calls per entry, and nearly all of them succeed at the remembered place. So the cost is mostly the call itself. I am moving only the fast path into the header as an inline member. It checks `m_folded`, the place bound and the folded id match, and falls back to a private `Search` for everything else.

I am not inlining the whole scan, because that would bloat every call site for the rare case. `Search` keeps the `!m_folded` early return. This matters because it can be reached with no folded id, when the inline test fails on that condition. It also keeps the linear scan, and it can drop the now-duplicated positional check. While I am in `CheckPerson`, I am hoisting `NameFields()` into a local reference so it is not called on each loop iteration.

Tests should pin down a key with no folded id (empty result), a hit at the expected place, and a name at a different place found by the scan. They should also cover a place at or beyond `m_count` and a missing name.